The stripe decoder no longer runs the card's field patterns through the general compiled-pattern matcher. Its rules now go through dedicated per-rule scanners. The fuzz target still cross-checks only the linear matcher against Boost, so the scanners that decoding actually uses get no differential check. On short inputs the fuzzer should also confirm that each rule's scanner agrees with Boost on whether it matches and on every group's span, and it should abort on any difference.

Today, CheckMatcherAgainstBoost walks Programs() with a range-for. For each compiled pattern it runs boost::regex_match to get the expected outcome and groups. It then asks the GreedySequence program for a match with spans, and aborts if the match result or any group's begin or end differs. The stripe format code now calls StripeRules::Match with a Rule value and a Spans output instead of CompiledPattern. The fuzzer never checks that path against Boost, so a scanner bug could produce wrong fields while the fuzzer stays quiet.

I'll extend the existing loop rather than write a separate one. The Boost result and its groups are already computed there, and both matchers should be compared against the same expectation. The loop needs the pattern's index so I can cast it to rules::Rule. That relies on the pattern texts in Programs() following the same order as the Rule enumerators. I'll state that in a comment, and I still need to confirm the order in StripeRules.h and in the pattern list. If the two lists differ in length, the cast goes out of range, so I should check that too.

The match result of the direct scanner must equal expected. When a match occurs, every group g below m.size() must have the same begin and end in both spans and direct. I'll compute end once and use it for both comparisons. Since the span check runs only when the match succeeds, the direct spans are read only after a successful Match. The header comment should mention the stripe rules' scanners as well.